Several parts of the menu-bar app's worker handling misbehave. When the sync worker cannot be started, the next poll replaces the error with whatever the status file says, often an old "Up to date" from a previous worker, so the user never sees what is wrong. If the worker exits while a menu dialog is open, the app can end up with a second worker that it does not track. That worker then clashes over the folder lock, and Pause or Quit does not stop it. A start failure should stay visible and be retried on every poll until a worker actually runs. Exactly one tracked worker should exist after any dialog.

Today these tests drive the delegate by writing its fields directly. They assign `busy` and `paused` and read `worker`. That skips whatever the delegate does when a run finishes or when the user pauses. The tests pass even where the real paths disagree with the field pokes. The old start-failure test also accepts that the poll right after a failed start shows "Waiting to connect", so the error vanishes after one poll.

I think the worker bugs share one cause: more than one place writes the worker's state. When a worker dies, its end step is posted to the loop. If a dialog runs before that step does, and the dialog or the run behind it starts a new worker, the late end step probably clears or overwrites the new pointer. The next poll then starts yet another worker. The untracked one still holds the lock, so the log gains "another Verrow process". Pause and Quit stop only the tracked worker. I want the delegate to own `worker`, `busy` and `paused` privately. The tests will read them through `currentWorker()`, `isBusy()` and `isPaused()`, and change them only through `togglePause()`, `start()`, `stop()` or a real engine run.

I could keep the fields public and be careful, but the tests themselves push me away from that. Flipping `busy` to false never runs the end-of-run code, and that code is what should start the worker on the next poll. So the fixture gains a way to hold the app busy with a real run. The fake engine gets a `hold` command that waits until a release file exists. `holdBusy()` starts that run and `releaseBusy()` ends it. The fixture destructor writes the release file so a held run never blocks teardown. In the start-refusal test, resuming while busy must start nothing, and after the release the following poll starts exactly one worker.

A start failure needs to be remembered, not just displayed once. Each poll should try again. When it fails again, the tooltip gets the full message and the status line gets its first 100 characters, with no alert. A status file written by an earlier worker must not hide the failure. The log-as-directory test checks the triangle symbol carrying the full message. Once the directory is removed, a worker runs and a new status file shows through. The status file also has to be judged against the current worker's start time. A file older than that start is not treated as stale. After a resume, the line reads "Working…" with the circular-arrows symbol until the new worker writes. The first poll test therefore launches first and advances the clock 200 before building its cases, so enough time has passed since the worker's start for its "old" timestamps to count as stale.

Other files have to move with this. The setup and menu tests switch to the accessors and the busy helpers. The alert probe in the fixture reads the same accessors. The fake engine refuses config-writing commands when a config already exists. I still need to check every spot in the delegate that assigns the worker, especially the termination callback, and make it ignore a worker that is no longer the current one.

The new parameterised test is what pins the race. It kills the worker, waits until its end step is posted but not yet run, and then clicks a menu item with scripted answers. The cases cover Sign In Again cancelled or completed, Version History empty or cancelled, Account, a refused Create User, a cancelled Export and About. After the dialog it asserts exactly one live watch, and that it is the tracked worker. It asserts no lock clash in the log and that every scripted answer was consumed. Finally, Pause or Quit must leave no worker and no live watch.